When a race is settled and the result and payout boxes close, the focus goes back to the race status line, and a screen reader still reads "race underway" over the money line. Once the race is over, the status should be silent so the payout is heard on its own.

Today `buildControls` makes `status_` a plain QLabel holding the focus during a race. `hooks.underway` sets it to `kStatusRunning`, and nothing clears it afterward. So each box that follows the settlement hands focus back to a label still saying the race is running, and the screen reader announces that text again. I clear the label in `hooks.settled` before `recordRace`, since nothing is underway any more. A blank QLabel alone may still be announced as an empty static text. So I make `status_` a small QLabel subclass, `RaceStatus`, which the accessible factory can pick out by class name. Its interface reports a Whitespace role when the text is empty, which a reader passes by.

The label keeps its focus policy and event filter. Any code that expects a QLabel still works because the new class inherits from it. Tests should pin two things. While the result box is up mid-race, the status reports StaticText with "レース中". After settling, it reports Whitespace with an empty name.